Pasting in a file window is refused with "The clipboard is empty" whenever the window's own clipboard is empty. That blocks pasting files that another application has copied to the system clipboard. With nothing copied in the window, a paste effect should still be attempted.

The acceptance table currently expects "files.paste" as an effect with an empty window clipboard to answer "refused: The clipboard is empty". That expectation writes down a check which treats the window's internal clipboard as the only source of files. The check is wrong. The system clipboard may hold files copied in another application, and the window cannot know that ahead of time, so refusing up front throws away a valid paste. I want an empty internal clipboard to behave like a full one: the effect goes through and reports "paste".

The row keeps its null argument and default given-state, and it now expects "paste", with a comment explaining why. The ClipboardFull rows stay as they are, including the navigate case that is "not handled". The action code that produces the refusal probably needs to drop that pre-check, and I still need to look at where the refusal message is defined and whether anything else uses it. If the outside clipboard is also empty, the failure should come from the actual paste operation rather than from a guess beforehand.